Copying large numbers of 2D objects, for example copying a selection of a million objects to another layer, is slower than it should be. Each object's copy goes through several Assign levels. Each level asks at run time whether the source is of its class, and the points are rebuilt through a clear, a capacity change and an append. The wanted outcome is a faster bulk copy that gives exactly the same results. That includes the same point capacities, the same growable flag and the same change notification.

At each level, Assign in TPrimitive2D, TPunto2D, TLine2D and TPolyline2D tests the source with a dynamic_cast before it copies. In a plain copy the source is always of the target's exact class, so each of these casts walks the class tree for nothing. A copy of one object makes several such walks, and across a million objects they add up. CopyPointsFrom also clears FPoints, sets it growable, sets its capacity, then calls AppendPoints. That means checks per point and probably notifications or bookkeeping we do not need, because CopyPointsFrom notifies once at the end anyway.

For the class test I will call the shared helper AssignSourceAs. It compares typeid of the target with typeid of the source, uses a static_cast when they match, and falls back to dynamic_cast otherwise. The fallback keeps cross-class assignment working, such as a subclass source assigned into a base. TPrimitive2D::Assign is also reached from subclasses, where typeid compares the dynamic classes of both objects, so a source of the target's own class still passes the check; the explicit TPrimitive2D template argument is the one deduction would give anyway. When the two classes differ, the helper falls back to the dynamic_cast, and the result stays correct.

For the points I will use TPointsSet2D::Assign(points). It sets capacity to exactly the count, and the comment says it does this growable or not. So a copied line still keeps its two points inline and does not move to an array of three, which means the Growable toggle before it can go. Growable is still set afterwards, and NotifyChange is still called once. A test should check three things. First, a copied TLine2D keeps capacity 2, and copied TPunto2D and TPolyline2D objects keep their point counts. Second, Growable matches the requested value. Third, assigning across related classes, such as a polyline into a primitive base, still copies or clears as it does today.